When Tab brings the focus into a list box that already has a line selected, the Orca screen reader announces only the list itself ("List with 8 items") and never the selected line. A blind user cannot tell which line is chosen without moving. The selected line should be spoken on entry, the same way it is when the user moves the selection. This should hold for the program's list boxes in general, not just the file list.

Today FileListBox derives straight from QListWidget. Its focusInEvent only calls the base and then clears the current index when nothing is selected, so the first Down arrow does not skip the first row. When a row is selected, nothing extra happens. Orca 43 hears the focus event for the list but gets no event for the item, so the line goes unspoken. Moving the selection does speak, because currentChanged raises the accessibility notice for the item.

I want that notice on entry too. My plan is to call currentChanged with the current index as both arguments, which re-raises the item notice without changing the selection or emitting chosen. It has to run after the list's own focus announcement, so I defer it with a zero-length QTimer::singleShot. Inside the callback I check again that the list still has focus and a valid current index, since the focus may have moved on before the timer fires.

I also move this behaviour into a small ListBox base class, so other lists can get it. FileListBox then derives from ListBox and drops its own focusInEvent override. The empty-selection branch keeps clearing the current index and returns early.

A test should pin two things. First, focusing a list with a selected row produces one item focus notice after the list's notice and leaves the selection unchanged. Second, focusing a list with no selection still leaves no current index.